Several admin tests (integrity check, document deletion, restore) each set up a multi-workstation scenario by hand. They switch on several workstations, create the slot file, write a lock value into a slot, and answer "no" to the retry prompt. Each test then resets the workstation globals at its end, so a failed assertion leaves them set for later tests. The setup and the cleanup should be shared and reliable.

Right now each of these tests sets core::MultiWorkstationEnabled, MaxWorkstations, WorkstationNumber and IsServerWorkstation itself. It then calls core::CreateSlotFile, opens a platform::RecordFile with record size 4 on GetSlotFilePath, writes an int32 into a slot and sets messages.defaultAnswer to AnswerNo. At its very end it puts MultiWorkstationEnabled back to false and MaxWorkstations to 1. An ASSERT that fires earlier returns from the test before that reset runs, and the globals stay on for whatever test runs next. So I move the reset into the fixture's TearDown, ahead of the document teardown and the archive reset, where it runs whatever the test outcome.

For the setup I add two fixture helpers. One makes this machine workstation 1 (not the server) with another workstation holding a given slot exclusively, and answers every retry with no. The other writes any int32 into any slot. The restore test needs that second, plain form, because it writes a presence token of 7 into slot 2 rather than a lock. SetSlot opens and closes its own RecordFile each time, so no handle is left open between writes. The file now needs the messages and slot_file headers. The existing tests should keep passing unchanged: a refused lock writes nothing, and the repair goes through once the slot is freed.